When another program writes to the log file at the same time, "Nouveau" can propose a serial number taken from a failed reading, and two contacts can end up with the same number. While the log is still being read, the duplicate warning shows nothing at all. The window should never propose a number it could not read, and should tell the user when that happens. A proposed number that another program has taken in the meantime should be settled when the contact is stored, and the user should be told which number was used. While the duplicate check is pending, the window should say so.

Today cmdNouveau_Click takes m_log.largestSerial as a plain number and proposes n + 1. Nothing distinguishes a failed reading, for example when another program holds the file locked, so the proposal may be wrong. AfficherDoublon hides the label whenever the answer is unknown, which looks the same as "no duplicate". I am making largestSerial's result optional and capturing db->lastError(). When the reading fails, the box is left empty with the focus, and a message gives the error, separate from the "serials full" case. I am keeping the proposed number in m_proposedSerial and clearing it in setEditState for any state other than Adding. That way storeAddition can tell whether the number was left as proposed, renumber it if another writer took it, and show serialTaken with the old and new numbers. A number the user typed is stored as typed.

For messages, the file needs three strings: serialNotRead with the error as %1, serialTaken with %1 and %2, and checkingDuplicates. Tests should run a concurrent writer. Under it, only a number the user deliberately typed may repeat, and every message must match the serialTaken wording. A separate test holds the file in an exclusive lock and checks that the serial box stays empty. The benchmark's wait must ignore the "checking" text.